A print job that is still spooling is skipped during a refresh and looked at again on a later one. Whether it has already been announced is decided by reading the job's name a second time. That read can fail, or can return something other than the name the job was listed under. When that happens the job can be announced twice, or it is never marked and gets retried on every tick. Each job should raise NewJob exactly once, keyed by the same name it is stored under in the collection.

Right now, Refresh stores each moxPrintJob under member->Name(), but Announce reads job->Name() again, three times. The first read checks announced_ and the last inserts into it, and each of these two reads is wrapped in its own try/catch that calls NoteTrapped. If the first read throws, `known` stays false and the job gets announced even though it may already be marked. If the insert read throws, the job is never marked, and the comment's promise that an unreadable job is not retried every tick is broken. Even without failures, the key in announced_ is not guaranteed to match the collection key. The fix is to read the name once in Refresh, use it for store->Add, and pass it into Announce as a std::u16string_view. The check and the insert then both use that value, and no automation call is involved, so the surrounding try blocks go away. I keep the separate job->Name() read inside the try that builds the NewJob arguments, because that name is what the event reports.

The header declaration changes to the new signature. I should check that announced_.Contains and Insert accept a u16string_view, which is probably true given how they will be called. A test should cover two things. First, a job whose Name() throws on later reads is announced once and then never again. Second, the announced key matches the key it is stored under in the collection.